When a game configuration names a texture plug-in whose file is gone, the user is not told at startup which plug-in is missing or which configuration wants it. That is probably only found out later, when that game's maps show no textures. The editor should name the missing plug-in and the configuration in an error box once the main window is up, and write the same line to the console log. Startup should still succeed.

The console pane already says, when a new map is made, that the texture plug-in named by a configuration is not loaded. But it does not say which plug-in. For a UID that belongs to one of the editor's own plug-ins, such as 60337561 for plugins/Ruvick.so, I can give the file path. For an unknown UID I fall back to "с идентификатором" and the number. The same naming should reach the startup check. That check words the result in terms of the configuration: "у её карт не будет текстур", not "у карты нет текстур".

The box should come only after the main window is enabled, not over the splash screen. A missing plug-in is not a failure of the whole start, so the exit status stays 0. The test writes configs/config0000.cfg with that UID and no plug-in file present. It pins exactly one "message:" line, with caption "Ошибка" and the full text, and requires "main window enabled". It also checks that conlog.txt holds the same line. The existing console-pane test also needs updating to the named wording. It should check that the editor's own render plug-in produces no such line.